The message-line test carries its own hand-written code for starting a program: it spawns the child, sets its working folder, feeds it empty input, captures standard error into a file and waits for the exit status. Other tests that run the built programs, such as checks of the help and version answers, probably need the same thing. Keeping a private copy here means two runners that can drift apart in how they report a failed start or a signalled child. The test should use the project's common way of running a program, with its checks and results unchanged.

Today `RunProgram` in this test builds a `posix_spawn` call by hand. It changes into the test folder with `posix_spawn_file_actions_addchdir_np`, opens `/dev/null` for standard input and standard output, and sends standard error to a `stderr` file inside the folder. It then waits with `waitpid` and reads that file back into `Outcome::err`. The status stays -1 when the spawn fails or the child does not exit normally. All of this needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, `fstream`, `iterator` and an `extern char** environ`, which is a lot of process plumbing for a test that only cares about the stderr text and the exit code.

I want the spawning to live once in the test support code, next to `TempDir`, so every test that runs a binary shares one behaviour. The plan is to include the shared header and call `testing::RunProgram` with the folder's path. Its result type carries `status` and `err`, which is exactly what the assertions already read. I am keeping a small local wrapper, `RunIn`, that still takes a `TempDir`. That keeps the parameterized test body almost unchanged and keeps the comment about running in the folder with empty input next to the call. Inlining the shared call everywhere would work too, but the wrapper reads better.

The risk is in the semantics. The shared runner has to match the old one where this test depends on it. It must start the child in the given folder, give it empty standard input, and capture standard error byte for byte, since `PrintableLines` judges the raw bytes. It must keep -1, or something clearly distinct from the expected codes, for a program that cannot start or dies by a signal. I still need to check how it handles standard output and where it keeps its captured stream. If it captures stdout instead of discarding it, nothing here changes. But its temporary files should not land anywhere a later case could trip over.

Once the old runner is gone, its includes and the `environ` declaration go too. `algorithm`, `string` and `vector` stay, because the rest of the file still uses them. The existing `MessageLines` cases are the test: each expected status, the printable-only check and the escaped argument text must all still pass, and the GUI case must still skip when the desktop program is not built.